Both the English and Russian speech libraries go through espeak-ng today, so a machine without espeak-ng's data files cannot announce the time in either language. English should instead use a voice that is built into its engine, so it keeps speaking when that data is absent. Russian should still report missing voice data, including when only its dictionary is gone. The voice-data tests need to state this split and pin it down.

Right now every library synthesizes through espeak-ng. It starts the engine with the default data path, and it maps errno-group or version-mismatch startup failures to VoiceDataMissing. It also checks that the voice's dictionary file is readable, because espeak-ng accepts a voice with a missing dictionary and then says nothing. So with an empty data directory both libraries give VoiceDataMissing, and the current test loops over kLibraries to expect exactly that. English is moving to flite, whose voice is compiled in, and synthesis becomes a choice of engine per language (kFliteEnglish, kEspeakRussian). Russian stays on espeak-ng and now gets its engine text from the stress step instead of the old phrase function.

I could keep looping over all libraries with a different expectation per library. Naming the two libraries explicitly reads better, though, since they now differ. With empty data, VOICE_LIBRARY must give VoiceDataMissing and ENG_LIBRARY must give Ok. Because English now actually plays sound, that test needs a PrivateSoundServer that is running, as the dictionary test already has. Otherwise an Ok result could not be reached and the check could fail for the wrong reason.

The old dictionary test checked that English still spoke without ru_dict. That check no longer adds anything, since the empty-data case already proves English does not depend on espeak data. I drop it and rename the test to say only that a missing Russian dictionary gives VoiceDataMissing. The recorder and bench tests also have to switch to engine-based languages. They must resample flite's output to the sink rate and give espeak-ng's command-line voice separately.